When a document is opened, its copy into the work folder on Windows does not always say why it failed: a full disk, for example, is not reported as such. The copy must also come out writable even when the source is read-only, because the office opens a read-only file read-only.

Today OfficeApplication::copyIntoWorkFolder calls std::filesystem::copy_file and then std::filesystem::permissions with owner_read and owner_write, and it reports the error_code's message. That message is not reliably specific, so a short write on a full disk may not be named as such. I want a platform copy that returns a Status, so the caller can put copied.description() into its "cannot be opened" message. On Windows I use CopyFileW with bFailIfExists set to FALSE, so an existing target is overwritten. When it fails, GetLastError goes through windowsErrorText, which is how a full disk gets its own message.

CopyFileW carries the source's attributes over, so FILE_ATTRIBUTE_READONLY would come along. I read the copy's attributes and clear only that bit, leaving the others. A failure of SetFileAttributesW is not reported. The copy sits inside the work folder, so it is probably private to this user through the folder itself; that still needs a look. The POSIX side needs its own copyFile. Tests should copy a read-only source and check that the copy is writable, check that an existing target is replaced, and check that a failing copy gives a non-empty description and the Windows error code.